The PNG writer still writes files itself. It reaches into the platform file layer and has a combined "file or bytes" entry point. Every zlib call it makes also goes through one process-wide setting, so a host cannot choose the zlib behaviour for a given image. I want the PNG encoder to produce bytes in memory only and leave files to the platform layer. Its compression and its "is zlib available" check should follow the options carried by the image being encoded. The codecs should then be usable and testable without touching the file system.

Today `cPNGwriter::Write` takes an image, a path and an output vector. It encodes into a local buffer inside a try block that catches only `std::bad_alloc`. If the path is non-empty it hands the buffer to `fileio::WriteFileReplacing` and returns without filling `out`. Otherwise it moves the buffer into `out`. The availability check is `zlib::IsEnabled()` with no arguments. `CompressBytes` calls `zlib::Compress` with no configuration either, for both the image stream and the long custom texts that become zTXt. So the encoder depends on the file layer and on global zlib state.

The codec should not know about paths at all. I'm adding a bytes-only entry point that takes just the image and `out`. It keeps the existing order of checks: a valid handle, then zlib enabled, then `Encode`. The `bad_alloc` guard stays, and `out` is filled only on success. The file branch goes, and so does the include of the file I/O header. The header will still declare `Write` with the path, and its comment will say the file part is the platform's. I probably need to check where that definition is provided, so that nothing links against a missing symbol.

For the zlib settings, one option is to store them on the writer as a member. But `c32bppDIB::writePng` sometimes builds a fresh default `cPNGwriter()`, and the options belong to the image anyway. So I read `image.zlibOptions()`. `IsEnabled` gets it directly. `CompressImage` already receives the image and passes the options into `CompressBytes`. `Encode` passes them to each `AppendText` call: the standard keyword slots before and after the image data, and the custom entries. `AppendText` forwards them only when it actually compresses, which happens when `allowCompressed` is set and the text is longer than `kLongestPlainCustomText`. Threading the options as parameters keeps the helpers free of hidden state. The buffer sizing in `CompressBytes` stays as it is: n + n/100 + 12, rounded, never below `zlib::CompressBound(n)`.

A few cases need thought. If the image's options leave zlib disabled, the writer fails. In `writePng` that means falling back to the platform bridge, or the bridge failing first and then the writer. Either way the caller gets false and, per the header, an empty `out`. A zTXt compression failure still falls through to whatever `AppendText` does after that branch. I'm not changing that branch here.

Several other places need matching changes. `c32bppDIB` loses `SaveToFile_PNG` and `SaveToFile_JPG`. `writePng` drops its path and calls the new entry point. `SavePngThroughBridge` passes an empty path. `isZlibEnabled` uses the member options. The JPG stream save moves to the bridge's encode call. The TGA save becomes a const encoder without a filename, and the PNG parser loses `LoadFile`. The parser also takes `host.zlibOptions()` in `Decode` and uses it for `Crc32` and `Uncompress`, so reading and writing follow the same options. Callers of the removed file functions will need to use the platform layer instead, and that still needs a search.

Tests should cover a round trip from encode to bytes to parse, and that `out` is sized exactly and left empty on failure. They should also check that options with zlib disabled make the writer return false. A long custom text should come out as a zTXt chunk compressed under the image's options, while a short one stays plain. Finally, encoding should touch no file.